When a spectrum file is read from Python and fails, the error message quotes bytes from the file and names its path. If the bytes or the path are not valid UTF-8, Python cannot decode the message, and the user gets a decoding error instead of the OSError or ValueError that explains what went wrong. The real error should always come through, whatever the file holds.

The exception translator in add_io turns io::FileError into OSError and io::FormatError into ValueError by passing e.what() to PyErr_SetString. PyErr_SetString decodes its argument as strict UTF-8. The message is built from the file's path and its contents, and a legacy code page or a damaged file easily puts stray bytes in it. When it does, the decode fails and a UnicodeDecodeError, or something close to it, replaces the exception the caller expects.

I'll add a small helper, set_error, that decodes the message with PyUnicode_DecodeUTF8 using "backslashreplace", so bad bytes come out as \xNN escapes. That resembles the escaping the reading side now applies to metadata, though Python writes the hex digits in lower case where the reading side writes them in upper case. The helper sets the error with PyErr_SetObject and then releases its reference. If the decode itself fails, for example from lack of memory, it clears that error and sets a fixed generic message of the same type, so one of the expected exception types still gets raised. It needs <cstring> for strlen. A Python-side test should open a path with a non-UTF-8 byte, or a file whose error quotes one, and check that the right exception type is raised with the escape in its text.